The exact rounding of a Single's digits depends on a 128-bit unsigned integer type, which is a compiler extension and not standard C++. The number formatting therefore does not build on compilers without it. It also keeps two tables of powers of ten that do the same job. The formatting should work with standard 64-bit integers only. It must stay fast for the magnitudes a report actually writes and give the same digits as before for every value. The comments should state plainly that this arithmetic exists only for speed, so nobody later removes it as redundant.

Today `singleDigitsExactly` has three arithmetic paths. The first is a 64-bit fast path used when s lies between 0 and `kNarrowPowersOf5` (16) and the shift lies strictly between 0 and 64. The second is a 128-bit path built on `Wide` for other non-negative s, which also covers a shift of zero or below by shifting left. The third is a 128-bit division by `kPowersOf10` for negative s, which means values at or above 10^significant. `kPowersOf5` holds 45 `Wide` entries and `kPowersOf10` holds 39. Separately, `appendFixedPattern` uses its own 20-entry `kPowersOf10Narrow` of `std::uint64_t`.

The cause of the trouble is `unsigned __int128`. It is needed only in the two wider paths, and those serve magnitudes a report rarely writes: very small normals below roughly 1E-10 and values of 10^significant and above. The function already returns `std::nullopt` for zero, subnormals, infinities and NaN, and its callers then go through the text of to_chars. That fallback is exact. So I can drop both wide paths and return `std::nullopt` whenever the 64-bit conditions fail. I considered replacing the 128-bit type with a hand-rolled pair of 64-bit words. That would keep the rare cases on the fast side but add code that is hard to verify, all for numbers that are seldom printed, so I prefer the fallback.

The new shape is a single loop body. Each attempt computes s and the shift. It gives up after three attempts, or when s is negative, when s reaches the size of the shrunken `kPowersOf5`, or when the shift is outside (0, 64). Otherwise it does the multiply, shift and mask. `kPowersOf5` becomes 17 `std::uint64_t` entries. m is below 2^24 and 5^16 is below 2^38, so the product stays under 2^62. I will put that bound in the comment next to the table instead of keeping a separate constant. `kPowersOf10` becomes the 20-entry 64-bit table, and `kPowersOf10Narrow` goes away, with `appendFixedPattern` indexing `kPowersOf10` directly. Its existing bounds, `dropped < 20` and `significant - dropped > 19`, already keep indices inside 20 entries. The decimals index needs the same assumption it had before, because the table size there does not change.

There is one new edge. `limit` is read as `kPowersOf10[significant]`, and the table now has only 20 entries. Earlier, significant up to 38 was accepted, so a significant of 20 or more must now return `std::nullopt` up front before indexing. q stays below `limit`, which is at most 10^19, so `q` is a plain `std::uint64_t` and the final cast disappears. The bounds are rechecked on every attempt, because `exponent10` moves by one between attempts and can push s or the shift out of range even when the first attempt was fine.

The comments should also say why the integer arithmetic exists at all. to_chars' digits rounded in text are correct but much slower for the thousands of numbers a report writes. In `appendFixedPattern`, to_chars rounds the exact value once, to even, and cannot round digit by digit away from zero the way the patterns require. Whoever reads this later should see that performance, not correctness, is the reason.

Tests should pin down that digits and exponent agree with the text path across the boundary. That means values just under and over 1E-10, around 10^significant, very large values up to the largest Single, and the smallest normal. They should cover exact ties under both `Tie` modes, with significant at 19 and at 20 or more. The results must match the previous ones exactly, and the fallback should probably also be exercised for speed only at those rare magnitudes.